Inspectors that edit an image or media element have no way today to choose a replacement item from the blog's media library. The library window can show an item, but it cannot be asked to pick one beside the inspector and report the choice back. Editors need this so they can swap media without leaving the inspector. The blog properties UI should also be the WordPress-specific one and be reachable by the inspector code.

Today the WordPress blog editor header exposes showMediaItemInMediaLibrary, which shows the library window and optionally an item. It also exposes the browser itself, showMediaLibrary and showBlogProperties. Nothing lets an inspector module start a pick and get a callback. I will add beginPickingMediaItem, taking the current item, the inspector's frame and a completion handler. It shows the window the same way showMediaItemInMediaLibrary(nullptr) does, so the browser gets created, and then passes the request on to the browser's own picking call. I will also add cancelPickingMediaItem, which does nothing when no browser exists yet. That matters because an inspector may close before the library was ever opened.

I prefer going through the editor over having modules reach into mediaLibraryBrowser() directly. The browser is created lazily, so the editor is the one that knows how to make it. showBlogProperties will now create the WordPress-specific properties controller. I will add a blogPropertiesUIController accessor, which stays null until the properties are first shown. Tests should check that the handler receives the chosen item, and that cancelling with no browser is harmless.